The per-sample audio paths in the effects and arpeggiator, such as Reset, Process and ProcessBlock, make no promise that they never throw, even though they run on the real-time audio thread. That promise should be stated in the signatures and checked by the compiler. Readers and callers could then rely on it.

Today Arpeggiator declares Reset, Process and ProcessBlock without noexcept, and so do the other effects that override the same base interface: the EQ, reverb, compressor, chorus, distortion, delay and chain. These functions are called from the audio callback. An exception escaping there would be fatal, and nothing in the types says they don't throw. I want noexcept on exactly the audio-thread entry points. Prepare, SetParam and SetTempo stay as they are, since Prepare may allocate. Arpeggiator's NoteOn I leave untouched for now.

The qualifier has to appear on both the declaration and the definition, or it won't compile. That touches every override and the helpers they call, such as Biquad, LayerToneFilter and Distortion::ProcessChannel. Adding it to each override rather than only to the base is deliberate: I would like the base virtuals to carry noexcept too, so an override that omits it fails to compile, and the base declarations still need a look. A test could static_assert noexcept on Arpeggiator::ProcessBlock and the Process overrides.